When two editor windows have the same picture open, crash recovery cannot tell their work apart. Both windows' edits end up mixed in one journal, or one window's edits are lost. A crash of either window can then restore the wrong edits, or none at all.

Each window should keep its own recovery record. The second window should warn "«sample.png» уже открыт в другом окне." and still save only its own edits. If the first window is killed afterwards, recovery should bring back exactly what that window would have saved had it run alone, and leave no journal behind.

The crash-recovery end-to-end tests drive the editor as a child process, kill it, and start it again to recover. They check the recovery folder through `journalsIn`, which today returns every file in the state folder's `qiv-zarim-editor/recovery` directory. That was fine while that directory held nothing but journals. Once each journal is guarded by a lock file, though, a SIGKILL leaves the lock on disk. Then "no journals remain" checks fail even when recovery worked. So `journalsIn` should count only entries whose extension is `.journal`. Matching on that extension is simpler and firmer than excluding whatever name the lock takes. One side effect is that a set-aside journal (a name ending in a number, such as `.unreadable.2`) is also skipped. That seems acceptable for these checks, but it is worth keeping in mind.

The new scenario needs reference outputs first. I run `paint-save` and `other-save` each alone in its own copy and keep the `.map` and `.zarm` they save. I assert the two maps differ, so the test can really tell which window's work landed on disk.

Next comes the shared copy. The painter starts in `paint` mode, and I wait for its `done` file and delete it. A second driver then runs `other-save` on the same picture and the same state folder. Its `done` output must contain the "already open in another window" message. The files on disk must equal the second window's alone-run result, not a mix of both. Exactly one journal should remain, the first window's, since the second cleaned its own up after saving.

After that I sleep two seconds before the SIGKILL, probably so the painter's journal has been flushed. A `recover-save` run must then reproduce the first window's alone-run map and zarm, with no journals left. For the maps I compare with `EXPECT_TRUE(a == b)` plus a message rather than `EXPECT_EQ`, so a failure does not dump large binary contents.

The editor side has to change as well: a per-journal lock that frees itself when its process dies, a second journal name for the same picture, and the warning to the user. The unit tests for the journal lock and for two journals per picture cover those pieces in isolation. This test pins down the whole path through real processes and a real kill.